Several test suites each carry their own copy of the same small helper. It starts the program on COM1, checks that the first byte on the wire is the XON sent when the port opens, and then runs the test body. The copies sit in the Mailbox fixture, the Communications fixture, the Keyboard fixture and a free function in the edit-check tests, and they are identical. If the start-up sequence changes, every copy has to be found and changed together. I want one shared way to run a test body on an already opened port, with the same XON check, and every suite should use it.

Today each of these fixtures defines WithProgram taking a std::function body. It calls run.Run("COM1", ...), asserts that run.WireBytes(1) equals "\x11", and then calls body(). The edit-check file has a free-function version that takes the ProgramRun by reference, and the Keyboard version carries a comment saying the main window is active. Because the logic is the same everywhere, the natural home for it is ProgramRun itself, which every suite already holds as run. The new member is RunOnOpenedPort(body).

I prefer a member of ProgramRun to a shared free function in a test-utility header. Every call site already has run, so run.RunOnOpenedPort([&]{...}) reads naturally and needs no extra parameter. It also keeps "program up and port open" next to Run, WireBytes and UseDialog, which already live on ProgramRun. The member has to live wherever ProgramRun is defined. I still need to check that header and make sure it pulls in <functional> and gtest for the ASSERT.

One subtlety is that ASSERT_EQ inside a lambda only returns from that lambda. So a missing XON skips body() but does not abort the enclosing test function. That matches what the current helpers do, so behaviour is the same. The member must keep the assert before body() so that no test ever runs against a port whose opening byte was not consumed. Otherwise that byte would sit at the front of the first Use() result, and every expected wire string would be off by "\x11". The port name stays "COM1" for all callers. No suite here uses a different one, so I will not add a parameter yet.

In the Mailbox and Communications fixtures, only the helper and its call sites change. Use() and the run member stay as they are. Keyboard's ActivateMainWindow stays as well. After the swap, each file's <functional> include may be unused, and I should look at that. No new test is needed for the member itself, because every existing test now goes through it. If a suite's expected wire strings still match exactly, for example Mailbox's "\x03 Mdmon ON\r" or Communications' "\x03TBaud 4800\r", that shows the XON is still consumed beforehand. Running the full Mailbox, Communications, Keyboard and edit-check suites unchanged is the check that the behaviour carried over.